The routine that makes a new store file has its own logic for creating an owner-only file. That logic opens it exclusively, forces the mode regardless of umask, closes it, and cleans up on failure. The same job is probably wanted elsewhere in the project, so it should be done in one shared place. For this file, the behaviour should stay as it is: an existing file is fine, and any other failure is reported with the system's reason.

Right now createFile opens the path with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode S_IRUSR|S_IWUSR. If the file already exists (EEXIST), it returns quietly, because another program may be laying the tables. Any other open error goes to raiseNotCreated. After a successful open it still calls fchmod, since the umask may have trimmed the bits. It then closes the fd. If either fchmod or close fails, it removes the half-made file and reports the first error. That is a generic "create an owner-only empty file" step with nothing store-specific in it. I want it to live in detail as createOwnerOnlyFile, returning an errno-style int, so other callers can share it and the cleanup rules live in one place.

Returning an error code rather than throwing keeps the policy here. This caller treats EEXIST as success and wraps everything else in raiseNotCreated with tableLabel. The helper has to keep the fchmod, the close check and the removal on failure, because I am dropping them from this function. The new helper needs its own definition and declaration in the detail code. The comment here gets shorter, since the umask detail belongs with the helper. Tests should check three things: a fresh file ends up mode 0600 under a permissive umask, an existing file is left alone without an error, and an unwritable directory raises the "не удаётся создать" error.